The trailing comments in the headless host's header are not aligned the way the project's formatter would lay them out. Some have three spaces before the comment marker, and some fields use a wider column than their neighbours. Every run of the formatter or its check then flags these lines, which is noise in reviews. The goal is a header whose whitespace matches the formatter's output, with no change in behaviour.

In the header, HostSettings puts seven and six spaces before the comments on echoConsole and keepConsole, where the formatter gives the longer line two. The private members of the host class are uneven too. The group of echo_, echoBuffer_, echoToTerminal_ and escaped_ uses two columns, neither of them the one the longest line needs. echoError_ and console_ sit at their own columns. The cause is probably hand alignment with an older spacing habit. I will let the formatter's rules decide: two spaces before a trailing comment, and consecutive commented lines aligned to the longest one. I will not invent a column of my own. That way a later formatting pass leaves the file alone.

Only whitespace changes. Names, types, defaults and comment wording stay as they are, so nothing else needs adjusting and there is no behaviour to test. The host source has the same three-space comments on addBanner, keepWithinBound, echoFailed_, flushEcho and lastBgp_, so it gets the same treatment. The script host and the output-file code should be checked in the same pass so the formatter reports nothing anywhere. A clean build plus a formatter check with no output is the check I want.